The host cannot handle WAV audio past the 4 GB a plain RIFF header can describe. Writing refuses long audio as too long for a WAV file, and RF64 files from other tools are not read. Long multichannel recordings hit this quickly. We want RF64 support in both directions. Long output should be written as RF64, and output that stays small should remain an ordinary WAV file. libsndfile must read our files exactly, and we must read RF64 files that libsndfile writes. Both directions need a test against libsndfile, because interoperability is what matters here.

Today `writeWav` works out the data size up front, and `whyNotWritable` rejects anything where that size plus 80 bytes of header, fact chunk and pad byte exceeds 0xFFFFFFFF. The reader walks an `std::istream` with a RIFF-only view of sizes. With the streaming writer, the output length is not known when the header goes out. So the writer reserves a 36-byte JUNK chunk as room for a ds64 chunk, and it rewrites the header as RF64 only if the RIFF size passes a limit. The reader gains a header parser that understands ds64. The library work is in the writer and reader. This test file is where I prove the result agrees with libsndfile, and the existing parameterised cases here only cover WAV and WAVEX round trips.

I can't write 4 GB in a unit test, and I don't want a test-only code path. The writer already takes the RIFF limit as a constructor argument, so I pass 64 to force the RF64 conversion on a small file. I pass 0xFFFFFFFF to get the normal case, a plain RIFF file that still carries its reserved room. That second case matters as much as the first. libsndfile must still report `SF_FORMAT_WAV` for a RIFF file containing a JUNK chunk, and it must report `SF_FORMAT_RF64` only when we actually converted. The test writes through `DiskFile` and `DiskFileSink`, the same path the command-line tool uses, rather than through a string stream. It calls `begin`, `append` and `finish` in order, prints `problem()` on failure, and checks that `close()` succeeds.

I use stereo Float32 with 2001 frames. The odd frame count stays within one 8192-frame read block and needs no pad byte, because each frame is 8 bytes. Float samples also let me demand exact equality. For our files, libsndfile's interleaved read must equal the interleaved signal, and `info.frames` must equal the frame count, which pins the data size written into ds64 or the RIFF header. For the reverse direction, I have libsndfile write `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` itself. Then `host::readWav` must return the two deinterleaved channels exactly, so our ds64 parsing is checked against a real producer and not only against our own writer.

Each direction uses its own temp path and removes the file afterwards. The two limits reuse one name, which is fine because each file is closed and removed before the next is written. The new headers, `host/DiskFile.h` and `host/WavStream.h`, need including. I still need to confirm that the helpers `sndfileRead` and `interleavedSignal` fit this use unchanged.